Loading picture bytes into a frame image gives only an empty image when it fails, with no reason, so callers cannot tell a truncated file from a damaged one, an unknown format, or one that is too large. Long GIF animations silently lose their later frames under a byte ceiling that does not match the picture size ceiling used elsewhere. A single oversized image inside a GIF is fully decoded before it is counted. I want loading to report why it failed and whether frames were left out. All frames of one image together should stay within the shared picture ceiling, and oversized work should be refused before it is done.

Today `FrameImage::LoadFromBytes` picks a path with inline checks: GIF signature to `LoadGifFrames`, PNG signature to `ReadPng`, anything else to `PictureToBitmap`. Every failure collapses into an empty `FrameImage`. The GIF loader sizes its canvas through `CheckedPixelCount`. It then asks the reader for each image with no limit, clips it, draws it, and only then checks `frameBytes * (frameCount + 1)` against `kMaxFrameImageBytes`. So the limit is in bytes and stands apart from the picture ceiling. It is also checked after decoding, which means a frame with huge image dimensions is decoded in full before anything refuses it. When the loop stops because of that limit, nothing tells the caller that frames were dropped.

The reader and `ReadPng` already carry a `DecodeError`, so the natural fix is to return it. I'll give loading a result that holds the image, the error and a flag for frames left out. That result comes from a free `LoadFrameImage`, and `LoadFromBytes` becomes a thin wrapper that takes its `.image`, so existing callers keep working. `LoadGifFrames` returns the same result. Empty input reports `Truncated`. For the service path I split `DecodePicture` from `RealisePicture`, so decode errors pass through, and a realise failure maps to `DamagedData`. I'll put the signature dispatch into a small table of sniff and load pairs instead of chained ifs, so adding a format means adding one row.

For the ceiling I'd rather not invent a second number. The GIF screen is checked with `PictureSizeError` before the canvas vector exists. The animation then works from a pixel budget of `kMaxPicturePixels`. Each frame costs at least the canvas area, floored at `kMinFrameCost` so a flood of 1×1 frames cannot run unbounded. If the decoded image is larger than that floored cost, the frame costs that image's area instead. I'll pass the remaining budget into `NextImage`, so the reader can refuse an image beyond it before decoding. After it returns I'll check the cost again before drawing, because the cost floor can exceed what the reader measured. Dropping the 256 MiB byte constant and the 50 ms default delay from the header means other users of them need a look. The delay rule moves into `GifDelayMs`, which probably belongs beside the GIF reader.

The edge cases are about which outcome gets reported. If no frame has been kept, the reader's error is the load error, and a clean end with nothing read becomes `NoImage`. If frames are already kept, a later broken image stays silent, as the existing test that keeps frames before a broken image expects. A `TooLarge` from the reader, or a cost over the budget, sets `framesLeftOut` with no error. A first frame that alone exceeds the budget yields `TooLarge`. A zero-sized screen should come back as the reader's `Malformed`.

The header gains the result struct and a top comment on the ceiling, and it needs the decoded-error header included. The tests change their checks from `usable()` to specific errors.

The tests should pin down the following. 16 frames of a 1024×1024 screen load whole, and 17 keep 16 with `framesLeftOut` and error `None`. The tiny-frame bound equals `kMaxPicturePixels / kMinFrameCost`. A 4100×4100 image after one good frame keeps one frame and sets the flag, while the same image alone gives `TooLarge`. A 4097×4097 screen is refused before its canvas is made. A cut PNG reports `Truncated`, and a bad header CRC reports `DamagedData`.